Today we can turn UTF-8 text into the display's CP866 bytes, but nothing goes the other way. So when we show what is on the display on a terminal, the Cyrillic characters come out as garbage. We need to render display bytes as readable UTF-8, matching the forward mapping exactly.

The header only declares the forward direction, Utf8ToDisplay and Utf8ToDisplayString. The source file already has a CP866 table for the upper half, kCp866Upper, inside an anonymous namespace. Bytes below 0x80 are plain ASCII. I will read from that same table rather than build a second reverse table, so the two directions cannot drift apart. I am exposing three pieces: a per-byte code point lookup, an appender that writes one code point as UTF-8, and a whole-string converter that takes a std::string_view. The appender handles all four UTF-8 lengths, even though CP866 never goes past the BMP. Reserving about twice the input size fits, because Cyrillic takes two bytes each in UTF-8.

For the source file, the new definitions have to sit outside the anonymous namespace, which means closing it and opening it again around them. The test should build every byte from 0x20 to 0xFF except 0x7F. It should convert that string to UTF-8, run the result back through Utf8ToDisplayString, and compare it with the original. The trailing zero from Utf8ToDisplayString gets popped before comparing. I will also check one concrete Cyrillic word so the test does not only prove the two directions agree with each other.